The sources no longer match the project's formatting settings. Much of the code is wrapped at a narrower width than the current style allows, so short calls and warning messages are broken across several lines for no reason. In at least one place the project headers are not in alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the affected files, tests and helper tools included, brought into line with the configured style in one pass. Behaviour must not change at all, including every warning message text.

The fit checker and its neighbours are laid out for a narrower line width than the style now asks for. Calls like the FindFaceFile lookup in SubstitutedFace, the FitChecker::Check signature and the QStringLiteral chains that build warning text are split over two to six lines even though they fit in far fewer at the wider limit. In the include block, "TextFont.h" sits between "FontSubstitution.h" and "LcdRenderer.h" instead of in alphabetical order after "ShortString.h". Nothing here is a bug. It is drift between the code and the formatter settings, and it means any real edit to these files picks up unrelated reflow.

I will not hand-edit the lines to a guessed width. I will run the configured formatter over the affected files and accept its output. That keeps the result reproducible, and it means the next person who formats a file gets no changes. I am also keeping this separate from any logic change, so that a reviewer can confirm it is whitespace and include order only.

The main thing to watch is the string content. Several warnings, such as the HiddenColumns one about "the printer shows columns 0..127 only" and the TextCut one about "it may have been cut", are built from two adjacent literals. The formatter re-indents them but does not join or split them, so the concatenated text stays byte-for-byte the same. The .arg() chains also keep their order, so placeholders %1 to %4 still map to the same values. The tests that match on "right edge" and "bottom edge" depend on this.

Reordering the includes is only harmless if each header brings in what it needs. Putting "TextFont.h" after "ShortString.h" changes which declarations are visible before it is parsed. I expect TextFont.h is self-contained, but a build is the real check, and any hidden dependency should be fixed in that header rather than worked around by ordering. For brace-initialised warnings and the struct-array case table in the tests, the formatter packs several entries onto one line. Initialiser order is unchanged, so the values are too.

The same pass has to cover the other files the style applies to. That includes the font rendering code around UnderlineBar and TextFont's constructor, the fit-check tests, and the helper that prints test matrices and defaults. It also includes the font dialog, where the table of writing systems is re-laid out two per row. That table's comment says "Any" comes first, and its order must stay exactly the same, because index positions there probably stand for charsets. Anything that walks the tree with the formatter, such as a CI format check, should then pass without complaint.

No new test is needed, since no behaviour moves. The existing fit-check tests should pass unchanged. That covers fresh sets with only notes, lost and kept pixels adding up at every offset, edge clipping messages, and the cut-text count, and together they pin down that the warning kinds and message substrings are untouched. A quick check is to build and run the suite before and after, and to confirm that rerunning the formatter on the result leaves every file alone.